When no display can be reached, for example because DISPLAY points at a server that is not there, SDL quietly falls back to a driver that draws where nobody can see it, such as offscreen or dummy. The game then runs with no visible window, and the player is given no clue about what went wrong. Opening the window should fail in that case, and the message should name the display that was tried, or say that none is named. A driver asked for explicitly through SDL_VIDEODRIVER, as the tests ask for offscreen, must keep working.

Right now Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and goes on as soon as it succeeds. It never checks which driver SDL actually picked. When no X11 or Wayland display answers, SDL may fall back to "offscreen", "dummy" or "evdev", and the init still succeeds. We end up with a context drawing into nothing. When init does fail, Fail stores SDL_GetError(), and that text says nothing useful to a player about which display is at fault.

After init succeeds I'll look at SDL_GetCurrentVideoDriver. If it is one of those unseen drivers, Open fails with VideoUnavailable. There is one exception: when SDL_VIDEODRIVER names that driver, the caller asked for it on purpose, and the device tests depend on offscreen. I match the name case-insensitively as a substring, because SDL_VIDEODRIVER can hold a list. I could have turned the fallback off with a hint, or forced the driver order instead. Checking the driver that actually came up is more direct, though, and it covers every way SDL might end up there.

The message comes from DISPLAY, or else WAYLAND_DISPLAY, whichever is the first one set and non-empty: "no display answers at \"name\"". If both are empty it says that neither is named. I use the same text when SDL_InitSubSystem itself fails. To do that, Fail gets a sibling FailWithText that takes the string. Fail then forwards SDL_GetError() to it, so every existing caller keeps its behaviour. videoStarted_ is already set when the driver check rejects, so Close still shuts the subsystem down.

Outside this file, the VideoUnavailable comment has to change to "no display could be opened". The display code should turn this error into "Unable to open the display: …" using LastErrorText. A death test should point the video at an unserved display and check three cases. With no driver requested, and with "x11", Open must refuse and the message must name kUnservedDisplay. With "offscreen" requested by name, Open must succeed. An alarm guards against a fallback that hangs instead of failing.